The entry-box key handling of Form2 and its tests are full of bare numbers: 13, 27, 79, 107, 109, 187, 189, and -1 for "no key waiting". The short field names (Kc, Sh, Ti, hh, se and the rest) have no explanation either. Anyone reading or reviewing the key rules has to look the values up. The numbers should read as the keys they stand for, and the short names should be explained, with no change in behaviour.

Today entryKeyDown stores the raw key code in Kc and the shift bits in Sh. It ends the program on 27, and on 0 it runs check(u"+"). entryChange returns early on -1, calls op on 79, adds on 107, and subtracts on 189 or 109. It adds on 187 only when Sh is 1. cle resets Kc to -1, and op tests for 79. The unit tests keep their own private copies of these numbers, and the widget test writes 13, 187, 101 and -1 inline. So the same magic values sit in three places and nothing ties them together. I will give the key codes names in a shared virtual-key header so the form and both test files use one source. The "nothing pending" sentinel is Form2's own idea and not a key, so it becomes a public constant on Form2 that the tests can name.

I keep the short names as they are instead of renaming them, because they match the design document that the code is read beside. A comment block in the header explains each one. The named constants must keep exactly the old values: -1 for the sentinel, 187 for the main plus key, and the numpad digits starting from numpad 0 so that numpad 5 is still 101. The existing test tables, rewritten to use the names, should pass untouched. That pins the behaviour in place, including the Shift-only rule for the main plus key and Tab leaving the pending key code unchanged.